The detection tests and their fake view refer to the four document modes by bare numbers, 1 to 4. A reader cannot tell which number means the Word, Excel or WPS mode. The assertions should name the modes so they say what they check and stay correct if the order changes.

The detection interface is moving from numbered mode options to named document modes: word.doc, excel.xls, wps.doc and wps.xls. In this test, DetectionNamesLibreOfficeInTheFirstStatusLine, the fake view's enabled map is still indexed with 1, 2, 3 and 4. Once the fake keys its map by detection::DocumentMode, integer subscripts stop compiling. The bigger problem is that they never said which mode they meant. Here 1 and 2 are the Microsoft word.doc and excel.xls modes, and 3 and 4 are the WPS modes, going by how the other detection tests map them.

So I index with detection::DocumentMode::WordDoc and ExcelXls for the two modes that must be enabled, and WpsDoc and WpsXls for the two that must be disabled. The meaning of the test stays the same. When LibreOffice serves the Excel class, both Microsoft-side modes stay enabled and both WPS modes end up disabled. The status-line expectations and the check that no line contains "offcce" do not change. The other detection tests move to the same names.